The sources sit in one flat include namespace, so headers are pulled in by bare names such as "Logger.h" and "device_backend.h". That leaves it unclear which part of the project a header belongs to, and it breaks once files are grouped into gpu, log, render and effect areas. Every include should name its header by a path under the source root. The code should also follow one consistent formatting style, so later reviews show only real changes and not whitespace churn.

Right now this runtime file includes its own header as "gpu_runtime.h" and its dependencies as "Logger.h" and "device_backend.h". That only resolves if every directory holding a header is on the include path. The CPU and CUDA back ends include things the same way, with "cpu_launch.h" and "cpu_texture.h" also unqualified. I'm qualifying each include against the source root: "gpu/gpu_runtime.h", "gpu/device_backend.h", "gpu/cpu/…" and "log/Logger.h". The qualified path then tells the reader where each header lives. I'd rather do this than keep piling subdirectories onto the compiler's search path, because a flat search path hides name collisions and ownership. The new render file already follows this convention with "effect/", "render/" and "log/" prefixes. Once qualified, the project headers sort alphabetically within their group, so "log/Logger.h" now comes after the gpu headers.

While I'm touching these files I'm also applying the formatter uniformly. In this file that realigns the backslashes of TOVX_FORWARD to a wider column and joins the filterMode check with its TOVX_FAIL onto one line, since it now fits. In the back ends it rewraps copyRows, checkSide and the copy2DFromArrayAsync signature, and aligns trailing comments. None of this changes behaviour. The macro body keeps the same try/catch, and bad_alloc still maps to Status::OutOfMemory while everything else maps to Status::Unknown.

The build configuration probably still needs a look: the include path has to point at the source root, and stale per-directory entries should come out. I also need to check that no other file still uses a bare header name. A test of behaviour isn't really the point here. What matters is that a clean build of both the CPU and CUDA back ends succeeds, and that a formatter check reports no differences.